The information and detail windows only know one support address. They cannot show the maker's sales contact or phone switchboard, and support mail cannot be sent to a separate technical mailbox. The default EU sanctions page also points to a map site rather than the official consolidated-list dataset. The windows should show the full set of contacts, and every value should stay overridable from the settings file.

Right now `SiteSettings` holds three official pages and a single `mailAssistenza`. `ReadSettings` fills each of these from the `[siti]` section through `TextOrDefault`, falling back to the struct's defaults. The EU default is a map page, and its comment says the detail window appends "en" plus the hit's id. I want the default to be the official consolidated-list dataset page instead. Because that address already ends in the "#en" fragment, only the id gets appended. The code in the detail window that builds this link probably still adds "en" itself, so I need to check it and change it to append just the id. A user's settings file that overrides `PaginaUE` with the old style will then get a link without the "en", which is worth noting.

For the contacts, I am adding a commercial mail, a technical mail and a switchboard number next to the support mail, each with a default. The support address stays the one shown to users, while mails actually go to the technical address. Each new field is read with the same `TextOrDefault` pattern under its own key, so files without those keys keep working. The windows that show contacts and the code that sends mail still need updating. A test should check that missing keys give the defaults, that present keys override them, and that the EU link equals the page followed directly by the id.